The description file's `saved-setting` lines are not checked strictly enough. A record declared with zero size, a typed field such as i32@4 that runs past the declared record size, and the same record key defined twice should each be rejected. Each error should name the file and line and say what is wrong, like the other description errors do.

The DescriptionErrors test already feeds short bad tails (statement-lines, dataset and so on) and expects a "d.txt:LINE: message" error. The tail starts at line 8, so a second line is line 9. I want the parser for `saved-setting` lines to enforce three rules. The byte count must be 1 to 65536. Every field spec has a type and offset, as in i32@4, and must fit inside the record: a 4-byte i32 at offset 4 in a 4-byte record ends at byte 8, which is past the end. A record key may appear only once. The duplicate error belongs on the second definition, so the message points at line 9.

The size check comes before any field parsing, so a zero-size record fails on that and not on a field. The field check probably needs offset plus type width compared against the record size, with overflow in mind. The test should pin the exact texts: "a saved record has 1 to 65536 bytes", "field i32@4 lies outside the 4-byte record", and "saved record K is defined twice".